The link's posting memory loses information we now need. Two batch files that share a batch number, such as TVL_1001.dat and GL_1001.dat, get merged into one row in the batch list. Postings cannot be looked up by file name. Nothing records which company file a posting went to. A reconciliation therefore cannot tell another company's postings from deleted ones, and it has no reference number, memo or line count to compare. We want each batch file kept apart, with counts of its postings by kind. We also want each posting to carry its company file and what was sent, and older databases must pick up the new fields without losing history.

Today LINKPOSTING keeps, per posting, the message set, batch number and file, table and key, transaction kind and id, edit sequence, time modified, date, the two totals and the three timestamps. Batches() groups by BATCHNO and takes max(BATCHFILE). So TVL_1001.dat and GL_1001.dat collapse into one entry keyed by "1001", with only the greater of the two file names, TVL_1001.dat, kept. The merge with the FINANCIALMASTER register is keyed by number too, so a registered file whose number already exists in memory is skipped even when it is a different file. Nothing in the table says which company file a posting was sent to. The reconciliation therefore has to ask the open company file about everything in the date range, and postings made to another company read as deleted.

I'll start with the schema. New databases get COMPANYFILE, REFNUMBER, MEMO and LINECOUNT in the create statement. Existing ones get an ALTER TABLE ADD for each column that FieldExists says is missing. That is why CreatePostingMemoryTable now returns right after creating the table, and otherwise checks column by column. The schema upgrade test lists these four ALTERs in order after the FINANCIALHISTORY steps. Older rows stay null. ToPosting reads the new columns at positions 15 to 18, so kColumns must list them in exactly that order. An empty string means "not recorded", and the reconcile side falls back to an older-runs lookup, or counts the row as companyNotRecorded unless FORCE is given.

Writing the new fields happens in Open. The company file comes from a new setter beside SetBatch, since it is session state and not part of the message set. Ref number, memo and line count come from the PendingMessageSet, so that struct probably needs those fields filled in wherever sets are built; I need to check that. Empty values are bound as null rather than empty strings, and a line count of zero or less is bound as null too, so old and new rows look alike. The memo is cut to 4095 characters to fit its column.

For lookup by file name I'll add PostingsOfBatchFile. It compares upper(BATCHFILE) with upper(:BATCHFILE) because file names arrive in any case. A name longer than 255 characters returns empty at once, since no stored value could be that long and Firebird would probably complain about an over-long parameter. PostingsOfBatch gets the same guard. BatchFileUndone is true only when the file has postings and every one of them is undone. An empty list must give false, because "nothing remembered" must not read as "all undone".

In Batches() I'll group by BATCHNO and BATCHFILE and key the map by the upper-cased file name, which keeps files of one number apart. I considered keying by number plus file. Upper-casing the file name is enough, because the number is derived from the name, and it matches the case-insensitive lookup. The register merge now skips by file and not by number. The three conditional sums count Bill, VendorCredit and JournalEntry postings into the new fields of RememberedBatch. A side effect is that files differing only in letter case but stored as separate groups would overwrite one another in the map. I'll note that, though it seems unlikely in practice.

The memory test should post two sets from TVL_1001.dat to one company and one set from GL_1001.dat to another. It should then check that Batches lists two rows with counts 2 and 1, and that PostingsOfBatch("1001") still returns all three. PostingsOfBatchFile must be case-blind, return each posting's company file, and return nothing for a 300-character name. BatchFileUndone must turn true only after both TVL postings are marked undone, and stay false for GL and for an unknown file.